The day memo window shows the 500 blanks that pad each day's slot. A day that has never been written opens with a box full of spaces. A saved memo carries its trailing padding, so Ctrl+End lands far past what was written, and text typed there ends up after the blanks. Nothing stops typing once the 500-byte slot is full.

The memo should show only what was written, so that text typed at the end follows straight after it and is kept when saved. Input should stop, with a beep, once the slot cannot hold any more.

Today the window loads whatever the model's text() returns. For a fresh day that is kBlankMemo, 500 spaces. For a saved one it is the text followed by its padding, for example "牛乳\n卵" plus 492 blanks. The textChanged handler passes the whole editor contents to model_.SetText, so the padding travels with the user's edits.

The fix belongs in the model: text() should trim the slot's trailing blanks, and saving should fill them in again. The window stays dumb that way. The day's slot itself still holds kBlankMemo until a save. I also need a byte-counting MemoModel::Fits. The slot is 500 bytes in the stored encoding, where a full-width character takes two bytes and a line break is saved as CR LF and also takes two. A plain character count will not do, so the window asks the model.

For the limit, I would rather not refuse keystrokes one by one, because a paste can overshoot too. Instead I record the last document contentsChange (position and characters added). When the result no longer fits, I cut that insertion from its end until it does, keep any earlier text, put the cursor at the cut, and beep. The removal runs under loading_ so it does not trigger the handler again.

Edge cases: the recorded range can go stale, so I clamp it to the text length. Also, an insertion that does not fit at all is removed entirely.

Tests should pin down four things. A new day shows "". After a reopen, Ctrl+End then " and eggs" saves "milk and eggs" plus 487 blanks. Inserting 490 x's keeps only 487 of them, one more keystroke leaves the length at 500, and that is what gets saved. Fits should be tested with line breaks and full-width characters.